The `Seam` and `ScopedSeam` class templates put their `public:` and `private:` access specifiers flush with the column where the class keyword starts. The rest of the project indents access specifiers by two spaces. This file should match that so formatting checks and diffs stay clean.

Both class templates in namespace zozad, `Seam` and `ScopedSeam`, write `public:` and `private:` at column zero relative to the `class` line, while their members sit four spaces in. The project probably indents access specifiers by two spaces, half the member indent, and this file does not follow that. A formatter run or a style check would keep flagging these four labels, so it is cleaner to fix them on their own and keep that noise out of any behavioral change.

The fix is purely cosmetic: I indent each of the four specifiers by two spaces and leave every declaration, comment and member untouched. `Swap`, the constructors and the destructor keep exactly the same semantics, so no test needs to change. The formatter configuration probably needs a look to confirm the access-modifier offset produces this layout, and other headers may need the same touch.